When another program holds the device's serial port open without locking it, as a terminal program or cat does, `ovrel detect` opens the port anyway. It then sends and reads frames on a line that program is also using. The two programs corrupt each other's traffic, and the user gets no clear reason. What is wanted is for such a port to be refused as busy, the same as a locked port. The error should name the program and its process id, and nothing should be written to the line while it is shared.

Today `TCustomComPort::Open` takes an exclusive `flock` and sets `TIOCEXCL`, then applies settings. Only cooperating programs respect those. A program that simply opens the tty and reads from it gets past both. The existing test covers only the locked case: the test process flocks a pty end itself and expects "The port is busy: it is in use by … (process <our pid>)". The busy message already names a holder, so some lookup of who has the port probably exists. It needs a look to confirm it also finds unlocked openers. I plan to add a check right after the exclusive-use guard. It asks `PortHolder(FPort)` whether anyone else has the port open, and if so it throws `EComPort(CError_OpenFailed, EBUSY)`. That way the existing "Unable to open com port" / busy reporting path produces the message.

The check has to come after our own open and lock, because holders cannot open the port after `TIOCEXCL`. It has to come before `ApplySettings` and any flushing or writing, so the shared line stays untouched. I prefer this over trying to detect contention from garbled replies, which would be unreliable and would already have disturbed the other program. The holder lookup must exclude our own process's descriptor, or every open would fail. That is worth checking in `PortHolder`.

I am rewriting the test to use a genuinely unlocked holder. It runs `sh -c "exec sleep 60 <port"`, so `sleep` itself has the pty as fd 0. It then waits until `/proc/<pid>/fd/0` points at the port. After that it expects the exact text "in use by sleep (process <pid>)". It also asserts that the pty master receives nothing, proving no bytes reached the shared line. The simulated silent device runs with `--strict`, and the test still requires its "no answer from Sorvani" line, so detect keeps probing other ports. The holder is killed right after the run. The `sys/file.h` include is no longer needed, and `QTest` is needed for `qWaitFor`.